Effect 58, the one that grows filled discs at random spots on the screen, has no tests. Its neighbours in the 46–69 group do. It has several details that are easy to break without anyone noticing: where each disc is centred, how far it grows, how each ring is drawn as mirrored horizontal spans, how the span widths are rounded, and when the screen is pumped. I want its current behaviour pinned by tests that run it through the same effect-running harness as the other effects. Any later change to its growth, drawing or stopping rule should then fail loudly.

The tests for effects 46 to 69 run each effect through `runEffectOn`, which returns an `EffectRun`. That object holds a trace of lines such as "random N v", "copy frame … stage …" and "pump", plus counters for randoms, pumps and copies. Nearby tests compare exact trace lines, for example for effects 51 and 52. Effect 58 has nothing like that. I read its behaviour as follows. It picks a centre with a draw of `Random(W)` and a draw of `Random(H)`. It then grows a disc in rings whose radius goes up by two each time. Before every ring it draws a fresh random term for the limit, so the stopping test is re-evaluated on each ring. For each row offset d in 0..r, it copies a span at −d and a mirrored span at +d, using a half-width of round(sqrt(r²−d²)), and it pumps once per d. A test has to fix all of this, including the count of 61 discs per run.

At width 20 the limit draw is `Random(1)`, which always gives 0, so the run is fully deterministic apart from the centre. That makes it the right case for exact checks. Each disc draws its radii 0, 2, 4, 6, 8 and 10, then one more limit draw that stops it before 12. That gives 9 randoms per disc. The pumps per disc are 1+3+5+7+9+11, which is 36, and the copies are twice that. I don't hardcode the centre. I read cx and cy back out of the first two trace lines with `sscanf`, so the test does not depend on what the random stub returns; that is why `<cstdio>` is needed. I build the expected span strings relative to that centre.

Writing out the whole trace would be brittle and unreadable, so I spot-check instead. I check the first rings exactly, up to the draw before radius 4. The interesting row there is d = 1 at radius 2: sqrt(3) ≈ 1.73 must round to 2, not truncate to 1. I also check the radius-10 ring, whose half-widths for d = 0..10 are 10 10 10 10 9 9 8 7 6 4 0, and confirm it sits after 3·25+5 entries for rings 0..8. The d = r row has half-width 0, a single column, which covers the edge case. The line just before the final pump must be a limit draw, so the last disc ends the same way.

For a case that is not deterministic I use width 100. There the limit term is `Random(5)`, so discs stop somewhere between radius 10 and 14. I don't assume specific values. I walk the trace and reset at each "random 100" centre draw. I count rings by their first pump after a "random 5" line, and require at least 6 rings, meaning radii 0..10. I also require no ring to pump more than 15 times, which caps the radius at 14.

These are test-only changes. I don't expect the effect code to need changes, though the limit formula I inferred from the traces still needs a check against the implementation.